Language-change listeners can only be dropped all at once. The installer app clears the whole list when it is destroyed, and tests must do the same by hand. That also removes listeners belonging to others. I want each subscriber to leave the list by itself when it goes away, and other listeners to stay registered. The language-change test should then need no manual cleanup.

Today the `CInstallApp` constructor registers a lambda that captures `this`. To stop that lambda from outliving the object, the destructor calls `ClearLanguageChangeListeners()`. The Greek-choice test in LanguageChange repeats that call at its end, before `SetLanguage(vt::English)`. The reason is the same: the listener points at `app`. Clearing the list wholesale is a blunt tool, because it also throws away listeners that unrelated code registered.

The fix is to keep what `AddLanguageChangeListener` returns in the app as `renames_on_language_change_`. Then the listener is removed together with the object, and the destructor can be defaulted. With that in place the explicit clear in the test is redundant, so I drop it. The test keeps its `SetLanguage(vt::English)` reset. That reset probably does not notify listeners, since only `ChangeLanguage` shows the box, so it is harmless while `app` is still alive. That needs a look. I also rewrap two over-long lines: the `find_dialog_of` condition and the `InstallSession` construction in SessionDefaults. Other tests that call the clear function probably need the same review.

A test should pin down two things. After an app object is destroyed, `ChangeLanguage` no longer reaches it. A listener registered separately must still fire after the app is gone.